The flock tests, and several other tests and the camera code, include the whole application header just to set or read per-frame globals: frame time, mouse positions, mouse-idle time, and the queued input source. That pulls in the GUI, audio routing and physics headers for no reason and ties test builds to the app class. They should depend only on that small shared frame state.

Right now deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe are static members of ofApp, defined in the app's source file. isMouseInteracting and onInputTypeChangeQueued are static functions there too, along with a file-local 10-second idle constant. Any consumer, the flock test fixture included, has to include the full ofApp header to touch them. I'm moving these statics and the two static helpers into their own small header, ofAppFrameState. ofApp inherits from it, so code inside the app still uses the unqualified names unchanged: update() can call isMouseInteracting(), noteMouseActivity writes lastTimeMouseWasGoodToMe, and replaySongButtonClicked sets inputTypeQueue. I prefer inheritance to a free namespace because the existing member code keeps compiling as it is.

For this test file, the change is the include plus requalifying the setup in SetUp and the mouse-steering case: deltaTime = kDt, both mouse positions zeroed, then prev at (0,0) and current at (100,0). The existing expectations on targetForce.x and addedForce.z have to keep passing, which shows the flock still reads the same state. The other tests, CameraManager, and probably whatever flock source reads the mouse need the same requalification. The initial values (1/60, input type 1, queue -1, the -70 idle time) have to move over unchanged.